Several places (reading a file, the cover-thickness dialog, the section rows) each work out on their own, from the heel, toe and key lengths, which design positions a wall has. The wall's geometry should carry one answer that every reader trusts and that follows every change to those lengths, including a read that fails partway.

Today `positionExists` recomputes from Lh, Lt and H0 every time it is called, in `runnable`, the member-run loop, `judged`, `sectionComplete` and `Form22::coverRange`. I want `WallGeometry` to hold the answer per position. It starts with A and B true and the rest false, matching "A and B always". The readers then consult that stored answer instead. The risk of a stored answer is staleness, so every writer of those three lengths must refresh it. `deriveGeometry` does this at its start. The file reader's geometry step does it after setting `toeLength` in either branch. The file-open reset of `keyHeight` and `opt5_Click` do it after zeroing. `readKeyDialog` needs a wrapper that records even when a box read throws after a length is already written, and the catch in `runStability` records too.

`section_engine.h` gets `recordPositions` plus the throwing-safe `writeLengths` template. The geometry header needs `section_design.h` for `kPositionCount`. Tests that poke lengths directly must call `recordPositions` too. A test should pin that a key read failing after H0 changes still leaves row G matching the new H0.